The driver keeps its per-run state in loose globals spread across headers: the report file name, the temp, module, link and compiled object lists, and the current module library. Any code that touches these must pull in those headers, and a new run cannot reset them all in one step. The report-file pass also gives success and failure back as 1 and 0, and it ends runs with bare integer exit codes. We want the state held in one place that can be reset as a whole. We want yes/no results to read as yes/no, and exit reasons to carry names. The exit statuses themselves must stay the same.

The report pass reads the front end's report file line by line and decides what to do with each record. Successful objects go to link_objects. Library records start a new module library and object records go to module_objects, or both go to temp_files when something already failed. Unsuccessful compiles mark failure and queue the object for deletion. It refers to free globals from core/globals.hpp and core/front_end_files.hpp: report_file_name, temp_files, module_objects, link_objects, compiled_objects, asm_file_name and current_module_library. process_report_file returns an int that is always 0 or 1. finish() calls driver_exit(1) when the report was incomplete. Errors go through report(SEV_FATAL, …), report(SEV_ERROR, …) or report(SEV_WARNING, …).

The underlying problem is that this state has no owner. start_up has to remember to call init_options and also clear current_module_library by hand, and every new global adds another reset that is easy to forget. I'm moving all of it into a single run object behind host/run_state.hpp, reset by reset_run_state(). This file then only needs that one header in place of the two core ones, and every access becomes run.temp_files, run.module_objects, run.report_file_name and so on. I could instead keep the globals and add a function that resets each one, but that still spreads them across headers and leaves the reset list to drift. One struct keeps declaration and reset together.

While I'm rewriting these lines I'll tidy the result types too. process_report_file and make_module_library become bool. Their callers only ever asked "did it work", and the fuzzer had to check that the result was either 0 or 1, which a bool makes certain. The early returns for an empty report name or a file that won't open become false, which matches the old 0. The succeeded() check returns directly. driver_exit now takes a named ExitStatus. The incomplete-report path uses ExitStatus::NoCompleteReport, and that value must still map to status 1, because the report tests and the fuzzer check for exit status 1 or 4. The callers of report also get the shorter fatal, error and warning helpers. The report tests should pin down that fatal and report(SEV_FATAL) both still exit with 4, and that error and report(SEV_ERROR) continue.

One behaviour detail matters. The old unknown-status branch in take_line called report(SEV_FATAL, …) and then an explicit return. With fatal I am relying on it never returning, since the code below dereferences record.status. fatal should be declared [[noreturn]], or at least its implementation must never fall through. The same holds for the else branch in act_on, where a fall-through would be harmless but still wrong.

Beyond this file, the driver's start_up and prepare_build, failed_output_exit, the fuzz harness's make_module_library stub and the report test fixture all need the same run.* spelling, bool returns and ExitStatus arguments. failed_output_exit should take ExitStatus rather than int. The old ERROR_ACCESS_DENIED constant in the driver probably becomes one of the named statuses, but I still need to check where it was used. Any other consumer of the old globals headers needs a look before I delete them.

For tests, the fuzzer should keep asserting that a failed front end never yields true and that forced exits end with 1 or 4. A case with a short record for an object should show the file landing in both run.module_objects and run.temp_files. A missing report file should return false without exiting.